Our AVM1 player stops a movie's script at throw, try/catch/finally and with blocks, and it knows nothing of the classes in flash.geom and flash.filters beyond Rectangle and Matrix. Many AS2 movies use exceptions, with blocks, Point, ColorTransform, a clip's transform, or filters. Each of these now ends the script early, so the movie shows the wrong thing. We want these constructs to run as Flash runs them. Nesting must stay bounded, so that a crafted movie cannot exhaust the native stack.

In this header, every script stops through `Halt`: an action we do not run, or a limit reached, ends the running script. Nothing carries a value out, so `throw` cannot reach a `catch`. I'll make `Thrown` a subclass of `Halt` that holds the thrown `Value`. The try handler can then catch `Thrown` and bind the value. Where no try encloses the throw, the existing catches of `Halt` still end the script, and no call site has to change. A separate exception type would force every place that catches `Halt` to learn about it.

Blocks run recursively on the native stack: with runs its body, and try runs its parts. So I'll add `kMaxBlockNesting` (64) beside `kMaxPrototypeChain` and count the depth per machine. Passing the limit throws a plain `Halt`, which a script's catch cannot swallow. For the geometry and filter classes I'll add two kinds. `BuiltInClass` stores its own name in `target`, so one constructor path can tell Point from BlurFilter. `Transform` keeps its clip in `target` exactly as a Color does, so reads and writes reach the live clip. The comment on `target` has to say both.

Tests should cover a throw caught and its value bound, finally running, an uncaught throw ending the script, with-lookup ordering, the nesting limit halting deeply nested blocks, and Transform writes reaching the clip.